The tray program's view of its own virtual camera opens its PipeWire registry once. If PipeWire is down at that moment, or restarts later, the camera stays invisible and Denied for good. It should follow PipeWire's restarts the way the real-camera system already does.

Today VirtualCameraSystem opens a PipeWireCameraRegistry once at construction, with no node names excluded, and keeps it for its whole life. It also keeps its own listener map and atomics so that posted callbacks stay quiet after removal. PipeWireCameraSystem already handles reconnects: connect() and scheduleReconnect() move sessions to the new connection. But it hard-codes kVirtualCameraNodeName as the name to exclude, so it can never list the daemon's node. Rather than copying that reconnect logic into the virtual system, I want PipeWireCameraSystem to take the set of names to exclude.

In the header I add a second constructor that takes a std::set<std::string> of excluded node names, store it in a const member, and pass it to PipeWireCameraRegistry::open in connect(). The existing constructor delegates to it with {kVirtualCameraNodeName}, so the real-camera behaviour stays as it is. VirtualCameraSystem then wraps a PipeWireCameraSystem built with an empty set. It filters devices and observer callbacks to its own uniqueID, so its hand-rolled listener bookkeeping can go.

A test should start the graph without a daemon, or restart the daemon, and check that the virtual camera is reported gone and then connected again. It should also check that the real system still never lists the virtual node.